Some control classes are never meant to be seen at run time, such as a timer or the tooltip restyler. Today the host treats them like any other control. When the form runs, their windows are shown and they get Show and Paint. At design time they take whatever size they are given and paint themselves. Instead, such a class should stay hidden when UserMode is True, even if something later asks for it to be made visible. At design time it should appear as a fixed 32 × 32 icon that the host draws, whatever rectangle it is given. That way users can still see and place it on the form.

Right now `SiteImpl::start`, past its early return, calls `form_.windows().show(hwnd_, true)` and then moves to Live. Next it raises Show and invalidates the window, which leads to a Paint. `ExtenderImpl::setVisible` shows the window whenever the value differs from `visible()`. `createWindow` and `setRect` pass the requested rectangle straight to the window system. Nothing looks at whether the class is one that should not appear at run time. A timer dropped on a form therefore becomes a visible child window.

The class metadata gains an `invisibleAtRunTime` flag, and the decision depends on that flag plus the ambient UserMode. So I'll add two small predicates on the site. `hiddenAtRunTime()` means the flag is set and `ambient_->userMode()` is true. `iconAtDesignTime()` means the flag is set and user mode is false. With these, each call site states its rule in one line and doesn't repeat the ambient check. In `start`, a hidden site skips the show but still becomes Live, so its events and properties keep working. Then it returns before Show and the invalidate, so it gets no Show and no Paint.

`setVisible(true)` has to refuse for a hidden site. Without that, the Visible extender property would bring the window back, which defeats the point. `setVisible(false)` can stay as it is. For the icon, I'll clamp the rectangle in both `createWindow` and `setRect` to `kDesignIconSize` square, keeping the left/top the caller asked for. Clamping only at creation wouldn't hold, because a later move or resize at design time would stretch the icon. In `setRect` I'll rename the parameter and compute the clamped rect, so `handleResize` and everything after it see the size the window really has. Painting the icon itself belongs in `paint()`, and `flush()` must not copy an AutoRedraw back buffer over the icon. Those are handled in the drawing code.

Tests should check the following. A run-time-invisible control at UserMode True is never visible, and it receives neither Show nor Paint. Setting Visible to True leaves it hidden. At design time its window is 32 × 32 at the requested origin, both after creation and after a resize. An ordinary control keeps its current behaviour. If UserMode can change while a site is live, that case probably needs a separate look.